Every binding file in the Python wrapper layer defines its own small helpers in an anonymous namespace for turning results into Python objects: int_list, float_list, float_array, envelope_result, matrix_result, and a hand-written list-of-arrays loop in the streaming wrapper. They all do the same few things, under different names and in slightly different ways. That makes each wrapper noisier than it needs to be, and the same code has to be kept correct in several places. The wrappers should rely on the shared conversion utilities directly. Python-visible behaviour must stay exactly as it is now.

The unit-conversion wrappers in this file go through three local helpers. int_list and float_list both just forward to to_list. float_array wraps a float vector in std::span<const float> and calls new_array. samples_like does the same span wrapping inline for uint64_t. The helpers only exist because the shared header gives no way to pass "make a list" or "make an array" as a value to convert_result, and because new_array is written against spans rather than vectors. Other binding files each have their own copy of the same idea, so the pattern repeats across the project.

I am putting the fix in the shared header rather than promoting one file's helper there. to_list gets an overload that takes a per-element converter, and the one-argument form becomes that overload with to_python. I also add two generic lambdas, as_array and as_list, so convert_result and to_list can take the conversions directly as values. A named free function template would not fit this use, because a template cannot be passed as a callable without spelling out its type. A constexpr generic lambda can, and it keeps call sites short: convert_result(..., as_list).

In this file the result is that the scalar-vector returns call to_list directly. The frequency and times_like returns call new_array on the returned vector. samples_to_frames and blocks_to_frames pass as_list to convert_result. The local namespace block keeps U64s, which is still used for argument vectors. Calling new_array straight on a std::vector relies on a vector, or a suitable span, being accepted by new_array's 1-D overload. The mu_compress and tone call sites elsewhere depend on the same thing, but I still need to check that the overload resolves for both float and uint64_t element types without an explicit span. If it needs an explicit std::span<const T>, deduction from a vector will fail and I will need a vector overload in the header.

Edge cases: an empty vector should still give an empty list or a zero-length array, exactly as now, because the conversion code itself does not change. In the to_list path, a null item still releases the list and returns null with the Python exception set. The streaming wrapper's hand-rolled loop becomes to_list(blocks, as_array), so that path now follows the same cleanup rule. Element types must match what the old helpers produced. Time results stay floats through to_python, sample and frame results stay ints, and samples_like stays a uint64 array. Any change in dtype would be visible to users.

Other files need the matching edits. The onset wrappers drop envelope_result for convert_result with as_array, and onset_detect uses as_list. The spectral feature wrappers drop matrix_result, and as_array picks up the Matrix overload of new_array. The core signal wrappers drop their own float_array. The streaming resample wrapper uses the new to_list overload. I should search the project for any remaining local to_list or new_array wrappers, and for callers that might break when to_list becomes an overload set.

Tests should pin the return types and dtypes of each wrapper here. Lists should hold ints where ints were returned before and floats where floats were, and arrays should be one-dimensional with the same dtype and values. The error paths of samples_to_frames and blocks_to_frames should still raise the same exceptions. For the streaming wrapper, a test should check that it returns a list of 1-D float arrays. Empty inputs are worth covering for both the list and the array paths.